The trace does not record what each call was finally answered. When the virtual layer answers a call itself, as with C_GetSlotList, C_GetTokenInfo or C_WaitForSlotEvent, nothing closes the call in the log. Forwarded calls are no better off. Each answer should end with a trace line giving the function name, the arguments and the symbolic return code, so a log alone shows what the application was told. PIN contents must never appear in that line.

Right now the slot entry points in this file hand virtualGuarded nothing except a lambda. The guard can catch failures, but it never learns which function it is guarding or what the caller passed, so it cannot write a closing "name(args) returns CKR_..." line. The cleanest fix is to give the guard that information: the PKCS#11 name as a string literal plus std::tie of the parameters. That way one place formats every answer, whether it came from the module behind or from us. The alternative would be a separate trace call after each body, but that means every return path has to remember it, and calls that end early or get caught by the guard would slip through.

The forwarding templates get the same treatment, taking the name from the member pointer through ckFunctionName. C_GetSessionInfo is a special case: its second guard only maps the slot and is already traced by the forwarding, so it passes nullptr with an empty tuple. The guard probably has to skip tracing when the name is null, and that still needs a look. The test should expect exact lines such as C_GetSlotList(0, NULL, ptr) returns CKR_OK and should check that the PIN is absent.